Date-and-time fields lose values that fall in the hour the clocks skip in spring. On a machine whose zone has summer time, a value such as 02:30 on the changeover night is rejected as "not a date and time", although the dataset's values carry no zone and the clerk typed a perfectly good wall-clock reading. A value written with a "T" between the date and the time, in a form the strict ISO reading refuses, is also rejected. Messages that quote a date and time should show it as the clerk reads it, with no zone attached.

Right now parseDateTime builds every result as a local QDateTime: from the ISO reading, from a bare date at midnight, and from a date plus parseTime's time. setCell's DateTime branch does the same when a QDate arrives. A local QDateTime is only valid if that wall-clock moment exists in the machine's zone, so a time inside the spring gap gives an invalid value. setCell then takes the "не является датой и временем" branch and refuses the cell. The outcome depends on where the program runs, which is wrong for values the dataset stores without any zone.

I considered keeping local time and shifting a gap time forward, or trying another zone when the first attempt fails. Both change or guess at what the clerk wrote. The simpler fix is to build every parsed date and time in Qt::UTC. That zone has no transitions, so date() and time() read back exactly as entered, and the value stays zone-free in practice. This covers the three places parseDateTime builds a result and the QDate case in setCell. msecsOfDateTime still needs a look: I have to confirm it works from the date and time parts, or treats a UTC value the way it treated a local one, so stored numbers do not move for existing data. A QDateTime handed in directly is stored as it is. If a caller builds a local one inside the gap it is still invalid, so the callers probably need checking too.

The fallback parser splits only at a space. When the ISO reading fails on something like a date, a "T", then a time parseTime accepts but ISODateWithMs does not, the whole string goes to parseDate and fails. I let the split also happen when there is no space, the string is longer than 10 characters, and position 10 holds a 'T', which is the end of a yyyy-MM-dd date. A string shorter than that, or with the 'T' elsewhere, behaves as it does today.

The messages need care. They quote the value through v.toString(). For a QDateTime that gives an ISO form, and once the values are UTC it would probably carry a zone marker the clerk never typed. I want one helper that formats a QDateTime as dd.MM.yyyy hh:mm:ss with no zone, gives an empty string for an invalid one, and uses toString for everything else. It rebuilds the value in UTC from its date and time before formatting, so a local one reads the same. Every setCell message that quotes the value should use it: badValue, the integer, float, numeric and range messages, and the date, time and date-and-time ones. The integer range message that prints n directly stays as it is.

Other code that compares or prints these values probably needs the same treatment. Test helpers that turn a value into text should use the wall-clock reading rather than toString, so a UTC value and an expected local one compare by what they show. Workarounds in tests that converted date fields to ISO text before comparing can then go.

Tests should set a zone with a spring gap, such as a European one, through a scoped time-zone helper. Then they should check that a time inside the gap parses, is stored, and reads back unchanged in the space form, the ISO form and the "T" form. A bare date should read as midnight, and a QDate given to a date-and-time field should be accepted. Error messages should quote a QDateTime in the dotted form with no zone. Results should be the same under UTC and under the gap zone.